When a channel is released, it waits for the message and reply players to stop, up to a limit. Today that limit is measured against the scheduler's wall-clock time. So if the clock jumps (an NTP correction, a manual change, a DST-like shift), the wait can end at once or run far too long. The wait should last the intended span whatever the clock does.

Right now tDesligaTimer stores releaseWaitStartMs_ from scheduler.now() as epoch milliseconds. Each time waitForPlayers runs, it decides whether the wait is overdue by subtracting that start from the current epoch time and comparing the result with kPlayerStopLimitMs. Epoch time is not monotonic. A clock step forward makes the wait overdue on the first look, so the players get no time to stop. A step backward makes the difference negative, and the wait keeps polling well beyond the limit. I could switch to a monotonic clock, but the scheduler only offers now() here as far as I can tell, and adding a clock means wider changes. Instead I'll count the looks. Every time waitForPlayers reschedules itself with callLater after kPlayerStopPollMs, it adds kPlayerStopPollMs to a plain int, releaseWaitedMs_, which the release resets to 0. The overdue test becomes releaseWaitedMs_ >= kPlayerStopLimitMs.

The counter grows only on the path that reschedules, so a first look that finds nothing playing adds nothing. The nowMs helper then has no callers and can go, and the member in the header changes type and name along with it. Counting looks ignores any delay between callbacks, so the real wait may run a little longer than the limit. That is acceptable. A test should use a fake scheduler whose clock jumps forward or back while a player keeps playing. It should check that the wait gives up after the limit divided by the poll interval, rounded up, and neither sooner nor later.